Evaluating a circuit across a spectrum is slow and allocation-heavy. Every wavelength re-evaluates each component into a freshly built S-matrix, even when a component's matrix cannot vary with wavelength. The circuit also solves on a dense pattern, even where a component's S is structurally sparse. Repeated evaluation should allocate nothing once warmed up, and should give the same results and errors as today.

Today the Component interface has only `s_matrix`, which returns a new SMatrix on every call. A circuit sweeping wavelengths therefore allocates per component per wavelength. It cannot tell which entries are always zero, and it cannot tell which components it could skip re-evaluating. I want three virtuals on Component with conservative defaults, so existing implementors keep working. The first writes S row-major into a caller span and returns the size n. It writes only when the span holds exactly n squared values, so a caller sized from ports() detects a mismatch from the returned size. The default calls `s_matrix` and copies, and it passes the error through unchanged. The second is a nonzeros pattern, which is all-true by default. The third is a wavelength_independent flag, which is false by default.

The circuit builds its elimination on the pattern. It has to fall back to the full pattern when an evaluation puts a value off the pattern. It should keep the matrix of each constant component while the values stay the same. Closed-form models override the in-place evaluation. Their entries list stays inline up to eight entries. A test should check that, for every model, the in-place result matches `s_matrix` bit-for-bit, that non-zeros fall inside the pattern, that independence holds across wavelengths, and that a NaN value gives the same error message.